The plain-text export reader passes every column of each data line through, even though only the frequency column and the magnitude column the format names are ever read. Exports with many extra columns therefore push much more text than needed into the number parser. I want the reader to hand on only those two columns and the line feeds, keep any line that begins with text whole, and give nothing when the magnitude column is not a valid one. The output must not depend on how the bytes are split between reads, and the reader must stay fast on large files.

Right now `readSome` either passes bytes through or, for `Work::Change` and `Work::DecodeAndChange`, fills the buffer and runs `change` over it. `change` skips the `linesToData_` lines above the data with `memchr`, then applies a two-way select per byte to swap the decimal mark and separator. It works in place and never alters the byte count, so `readSome` can return the raw count as it is. Nothing removes columns, so every column reaches the parser and gets scanned there.

Dropping columns changes the count, so `change` has to return how many bytes it hands on, and `readSome` has to handle that number. If a whole read yields nothing, for example a stretch that is all dropped columns, returning zero would look like the end of input. Both working modes therefore loop until a read hands on bytes or the underlying read really hands on none. Only real end of input, or a failure, returns zero. The decimal and separator swap then runs only over the kept bytes, after selection.

For selection I keep a field counter, and the counter has to carry across calls in `field_`, `carry_` and `lineStart_`. In separated mode a new field starts after each `;` or `,` that is the format's separator, so the first column is field 0. In white-space mode a field starts at a non-blank byte that follows a blank, so the first column counts as 1, and I offset the wanted field indices by one there. A line whose first byte is not a digit, sign, decimal mark, separator or blank is text. I give it a sentinel field that is kept whole, so headers and comments reach the parser unchanged.

A per-byte state machine is the obvious form, and I keep it for the tail shorter than 64 bytes. For the bulk I use the 64-byte masks from `byteMasks`. I build a `starts` mask with carry-in from the previous block, iterate the set bits of starts and line feeds with `countr_zero`, and copy runs of the kept field. The kept output moves back over bytes not yet read, so I copy each block into a local buffer first. `copyKept` copies in 16-byte pieces when it cannot reach the next unread block, and uses an exact `memmove` otherwise. The local buffer has 16 spare bytes so the last piece stays in bounds.

There are edge cases to watch. A line feed at bit 63 must leave `lineStart` set for the next block, rather than peeking past the block. In white-space mode a line's leading blanks must not start a field. If the magnitude column is invalid, the reader empties the sample and marks the rest ended, so it produces nothing. The local UTF-8 and surrogate helpers and the replacement constant probably belong in `export_text.h` now, next to `selectsColumns`, `frequencyColumn` and `isMagnitudeColumn`. The header also needs the new members, such as `selects_`, `separated_`, the boundaries, the field indices and `keeps`. Those need a check.

Tests should compare the block path against the byte path on the same input, with lines crossing 64-byte boundaries and line feeds at the first and last byte of a block. They should also split the input across reads at every offset and expect identical output, including state carried mid-field and mid-line. Other cases to cover are text lines kept whole, both separator modes with leading blanks, a read made only of dropped columns not being taken as end of input, header lines skipped before selection, and an invalid magnitude column giving empty output.